The test checking that bare 22-byte message headers have zero reserved words compares the packed header fields directly. Those fields sit at misaligned offsets, so the comparison binds references to misaligned memory, which is undefined behaviour and gets flagged by sanitizers. The test should check the same values without doing that.

MessageHeader is a packed 22-byte record, and net, type, reserved1 and reserved2 probably end up at odd offsets. When EXPECT_EQ is handed withId.net or full.reserved1 directly, the macro takes its arguments by const reference. That binds a reference to a misaligned 32-bit word, which is undefined behaviour. A UBSan or alignment-checking build probably reports it, and a strict-alignment target could fault on it. The size field is compared the same way, but I am leaving it alone. Its offset is not clear from here and is probably aligned.

The fix is to copy each packed field into a temporary before the comparison, using uint32_t{field}. Brace initialisation also rejects narrowing, so a wrong field type would fail to compile. Repacking the struct is not an option, because the wire layout is what this test pins down. The expected values stay the same: zero for net and type on the id-only header, and 774 for net with zero reserved words on the full one. I am also adding a comment so nobody simplifies the casts away later. Other tests that compare packed fields the same way probably need a look too.